Pictures that describe their colours by code points instead of an ICC profile come out with wrong colours. A PNG with a cICP chunk, or an AVIF or HEIF with colour codes, is treated as sRGB or corrected by gamma alone, so wide-gamut and HDR content such as Display P3 or BT.2020 looks wrong. I want these colours converted to sRGB just as an embedded profile's would be. Codes that already mean sRGB, or that aren't recognised, should be left alone and treated as sRGB.

Today ColourTransform can only be built from profile bytes. toSrgb opens the profile, pairs it with an sRGB profile, and probes a BGR transform to check that it works. State::make always passes cmsFLAGS_COPY_ALPHA, with nothing else. The readers now pull code points out of files: PNG's cICP, and the codes from libheif or the AVIF primary path. But there is nothing to turn those codes into a transform, so the readers have nothing to hand them to.

I'll add a second toSrgb that takes a ColourCodes. It returns nullopt when codes.meanSrgb() holds, so sRGB files pay nothing. Otherwise it builds the source profile with profileOfCodes from the code_profile header, and returns nullopt when that gives no profile, so unknown codes are taken as sRGB. This reuses the whole existing State and row machinery instead of a separate conversion path. I'm adding a flags member to State that make ORs into the colour transform. The codes path sets cmsFLAGS_NOOPTIMIZE, probably so that lcms keeps the full tone curves of a synthetic profile instead of collapsing them into coarse tables. This path skips the probe transform, on the expectation that a generated profile is well formed. grey stays false, so only colour rows are handled; grey PNGs carrying cICP still need a look. The intent stays at its default.

Tests should pin down three things. sRGB codes yield nullopt. Unrecognised primaries or transfer yield nullopt. A Display P3 or PQ file decodes to the expected sRGB values, and a cICP chunk wins over an iCCP profile in the same PNG.